Formatting a number at the very top of the double range produces text that will not read back. The largest finite double is shown as 1.79769313486232E+308, which is past the largest double, so parsing the field or a saved file fails. The fuzzer hit this first with negative max. Every finite double that is displayed should parse back to a finite value within the 15 significant digits that are shown, so that values survive a round trip.

Right now format_number prints with "%.15G" and changes "-0" to "0", and nothing else. Rounding to 15 significant digits is normally harmless. At the top of the range it is not. DBL_MAX and the doubles just below it round up to 1.79769313486232E+308, which is larger than any double. parse_number then rejects that text, probably because it overflows. So a value the program can hold and display cannot be typed back in or reloaded.

There are other ways to fix this. I could switch to more digits, but that would change the format that every existing case depends on. I could clamp the value before formatting, but that means guessing the exact threshold. The simplest fix uses the parser itself. If v is finite and parse_number refuses the formatted string, I replace the string with ±1.79769313486231E+308. That is the largest 15-digit number below DBL_MAX, so it is within one unit in the 15th digit of every affected value. It keeps the format and touches no other value. NaN and infinity skip this check because of the isfinite guard. The sign comes from v, so the negative case the fuzzer found is handled.

I am adding ±max to the FormatNumber table with the new expected text. A read-back test should cover several values: ±DBL_MAX, nextafter(max, 0), the midpoint 1.797693134862315e308, the replacement value itself, and at the small end numeric_limits min and denorm_min. For each, it should assert that parse succeeds and the relative error is at most 5e-15. That needs cmath, limits and string.